When the database server restarts, or an administrator cuts the attachments, the desktop's next save or read through a cached dataset fails with a connection-lost error. The user sees it even though the server is already back, and the next try succeeds on a new attachment. The first save and the first read after a cut should go through without any report. Only a server that is still unreachable should be reported. A save must never be sent twice when it is unclear whether its commit reached the server, so a stored row is not duplicated.

Right now `CachedDataset::load` prepares the statement on `m_attachment()`, runs it in the caller's transaction or in one of its own, and lets any `fb::DbError` escape. `applyUpdates` calls `sendChanges`, which opens a write transaction, sends deletes and then inserts or updates, and commits. On any error it clears `returned`, tries a rollback, passes the error to `m_reconcile` and returns false. The connection layer probably already swaps in a new attachment at the next use after a cut, as the existing test suggests. So the failure users see is only the first use meeting the dead attachment. One retry on a fresh `m_attachment()` is enough.

For reads I split `load` into a thin wrapper and `loadOnce`. When `within` is null, a connection-lost error from the first attempt leads to one more attempt, and any other error is rethrown. When the caller passes its own transaction, I don't retry inside, because that transaction belongs to the dead attachment and only the caller can start a new one. Callers that batch reads in one transaction, such as the day-filling code that reads two datasets together, will need their own retry around the whole block.

For saves, a plain boolean can't tell "retry" apart from "refused and reported", so `sendChanges` returns a three-way result: Stored, Refused or Cut. The important edge case is the commit. If the connection drops during `tr->commit()`, the server may or may not have committed, and sending the inserts again could duplicate rows or hit key violations. So I set a flag just before the commit and only return Cut when the flag is not set, the error is `isConnectionLost()`, and the caller allows a retry. On Cut, `applyUpdates` must not call `m_reconcile`, because nothing should be reported yet. It fetches the attachment again, which may itself throw if the server is still down, and that error is reported with row -1. It then sends once more with retry disabled, so a second cut is reported normally. `returned` has already been cleared on the failed path, so the second send fills it from scratch, and the later loop that merges returned values into `m_rows` works unchanged.

Rollback on a dead connection already swallows its own error, which is what I want before retrying. The header needs the `Sent` enum, the new `sendChanges` signature and `loadOnce`.

The test should open a dataset, cut every other attachment as an administrator, append and post a row, and check that `applyUpdates` returns true with nothing passed to the reconcile handler. It should then cut again, close and reopen, and check that the row count grew by exactly one. That covers the read retry and shows the save was not applied twice. I'll pull the administrator cut into a helper shared with the existing test.